When the front end starts a scrape run, the settings it holds reach the worker only partly. The journal path is dropped on the way, so a run may not use the journal the user set. The worker should receive every setting exactly as the front end holds it, including any added later.

Right now TRunFrontEnd::NewWorker builds a TScraper from the timings and then copies settings one at a time into the worker's own public fields: LogDirectory (only when non-empty), ResumeInterrupted, PauseOnSoftBlock, OnlyNew, ResultNamesTaken and TeamDatabase. JournalPath is missing from that list, so a journal path set on the front end never reaches the run. I could add the missing line, but any setting added later would be lost the same way. It is better for the worker to hold a TRunSettings of its own and take it whole through its constructor, together with the timings and the program's output directory.

The empty log directory still has to fall back to the worker's own output path. The constructor can fill it in when it is empty, so the front end no longer checks for that. The tests and fixtures that set LogDirectory, JournalPath and the other fields on the worker must now set them on worker->Settings. The existing front-end test should read the same values through Settings. A new test should set every field, including journalPath and the resultNamesTaken pointer, and check that each one arrives unchanged.